The Device ID box in the generic HART device window reads and accepts the ID as a decimal number, while the device list shows it in hexadecimal. The same device therefore looks different in two places. A user who copies the ID from the list and writes it as the final assembly number gets the wrong value. The box should show and accept the ID exactly as the list does.

The window's DeviceId edit parses its text as decimal. That is why "abc" counts as invalid input today, and why the limit past 24 bits is stated as 16777216. The device list column colDeviceID, captions and logs all show the ID as six hex digits. I mean to format and parse the edit in hexadecimal and leave WriteDeviceId's range checks as they are. Zero is still rejected, a minus sign still fails, and anything above 0xFFFFFF is refused. I'll also give the edit a tooltip that says it is hex. The button's tooltip should note that the final assembly number appears below in decimal, so the two forms don't surprise anyone.

The invalid-input rows have to change with this. "abc" is now a valid hex value, so a non-hex string such as "xyz" takes its place. The beyond-24-bits case becomes "1000000", which is 0x1000000. A new test should pin down several things. The edit text must equal the list cell. Typing "0001f4" must send exactly one command 19 with data bytes 00 01 f4. After the write, the final assembly number must read 500 both in the device data and in the FinalAssembly edit.